A number line in the console settings file can hold hundreds of digits. Such a line reads as a value beyond a double's range rather than falling back to the line's default. It then does not save and read back as the same setting. Such a line should count as no number and give the default. Trailing zeros should still read as a plain decimal.

SettingsNumberValue takes the text before the first comma, trims it, and checks it against a plain-decimal pattern. If the pattern matches, it returns PlainDecimal(NumericValue(value)). The pattern has no length limit, so a run of 400 nines passes. NumericValue then probably overflows to infinity, and PlainDecimal turns that into something that is no longer a plain number. A length cap on the pattern would be arbitrary. Checking std::isfinite on the parsed value ties the limit to what the code can actually represent, so that is the check I'll add. That needs <cmath>.

The fuzzer currently checks only that each number reads as a number again. It should compare every number field of the re-read settings with the first read, so that round-trips must be exact. In the console settings test, the case table gets a line of 400 nines that must read as "1", and "5.1200" that must read as "5.12".